The string grid widget has no way to show a column of check boxes, and it cannot grey out rows. The fitter needs both. Parameters should be held by ticking a box in their row. Data rows left out of the fit should look greyed, and rows should be selectable by row for excluding or including them. Copying a selection should also not pick up the box column.

Right now TStringGrid's model answers only DisplayRole and EditRole. Every editable cell gets a text editor, and every row is drawn alike. A "held" flag per parameter could be typed as text, but that is clumsy and error-prone. A real check box is better. I'll keep the state in the cell text itself, "1" for checked and empty for unchecked, so the existing cell storage, CellEdited signal and Modified flag all keep working unchanged. The model answers CheckStateRole for the check column and gives it ItemIsUserCheckable instead of ItemIsEditable, so no text editor opens there. When the grid is read only, the box is not toggleable. In the header, SetCheckColumn, CheckColumn, Checked and ToggleCheck mirror that state, and ToggleCheck does what Space does. Greying takes a predicate over grid row numbers instead of a stored list, so that the fitter's active-row marks remain the only source of truth.

SelectedRows returns the rows of the selection for the exclude and include actions, in order and without duplicates, falling back to the current row. SelectedText leaves out the check column when it is the last column of the rectangle, so copied numbers paste cleanly. A test should toggle the box via keyboard navigation and Space, check that CellEdited fires and that Checked reads the right value, confirm that a read-only grid refuses the toggle, and check the greyed rows' foreground colour.